Sending a message to a window today only says whether the send went through. Whatever the receiver answers is thrown away, in the real Windows platform and in the simulated desktop alike, so code that needs a window's reply to a query cannot get it. Senders should receive the answer when the send succeeds, and a plain failure when the window is missing, hung or times out. Separately, the simulated desktop reports a minimised window's rectangle as its on-screen rectangle. Windows reports a window parked far off screen instead, so tests of minimise behaviour do not match reality.

`SendToWindow` returns a bool on every platform. The Win32 version calls `SendMessageTimeoutW` into a local `result` and then drops it. The simulated `SendToForeign` calls the window's handler, whose type already returns `intptr_t`, and ignores that value. I will change the return type to `std::optional<intptr_t>`. `std::nullopt` covers every case that returns false today: `kNoWindow`, an unknown handle, a hung receiver that waits out its time-out, and a failed `SendMessageTimeoutW`. Success carries the reply. A foreign window with no handler answers 0. `SendToForm` returns the same type and probably has to pass the form's reply back across the UI-thread wait too, which I still need to check. I will also split the locked body out as `SendLocked` with a `record` flag, so that a send can be made from inside the lock without writing a second "send" trace entry. Call sites that only cared about success become `.has_value()`, which keeps the existing send tests meaning exactly what they meant before. Any other callers in the project need the same look.

The second issue is in the system-command test. After a minimise, `WindowRectOf(front)` still returns the old normal rectangle {10, 20, 110, 220}, but real `GetWindowRect` on an iconic window gives the parked rectangle at -32000,-32000. The desktop should report that parked rectangle for minimised windows while it keeps the normal rectangle internally for the restore. Because minimised and maximised windows no longer report their normal placement, the real platform also needs a way to read it. `GetWindowPlacement`'s normal rectangle is in work-area coordinates, so unless the window is a tool window I will shift it by the gap between the monitor's work area and the monitor itself.

The test should pin the exact parked rectangle, {-32000, -32000, -31840, -31972}, alongside `IsMinimised` and the foreground handover to the back window.